The date-time unit constants, such as the one for days, sit in the global namespace. Everything else in the library lives under the fh namespace. They should be reached the same way, through fh::, so they no longer pollute the global scope or risk clashing with other code.

Today the kKesUnit* constants are used unqualified everywhere. That includes the switch in MoveKesDateTime, which maps each unit to a tm field and a change amount, and the test tables in the date-time arithmetic tests. It also includes this column-values test, which calls AddToKesDateTime with kKesUnitDays. The values are fine; only their scope is wrong. I am moving the declarations into fh, and every caller then needs the fh:: qualifier. A using-declaration at the top of each file would also work, but it would partly undo the point of the move. Explicit qualification keeps it clear where the constants come from.

In this file the only use is the single AddToKesDateTime call. It becomes fh::kKesUnitDays, and the expected strings stay the same. The cases that pass raw 0 or 10 as the unit keep their bare integers. Other callers across the project still need a look so that none is left referring to the global name. No new test is needed beyond the existing ones compiling and passing unchanged.